Uploading a file that fits in a single chunk takes longer than it should. Small files are the common case, and each one still pays for handing the read to a background worker and waiting for it to come back. It also pays for hashing the same bytes a second time for the chunk, and for waiting on the progress thread to finish before the finish request goes out. Single-chunk uploads should skip this overhead. Event order must stay strict: the progress thread's last event comes before "completed", and before any "failed" the caller reports.

Right now `run_threads` always starts the reader on `workers` via `workers.run`, even when `t.chunk_count` is 1. The read is then pure overhead. The upload loop already sends the only chunk from this thread, so nothing can overlap with it. The caller just schedules a task, blocks on the queue for its one chunk, and later joins the reader. At the end, `progress->join()` runs before `stop_reader()` and before `finish_and_confirm`. That puts the progress thread's final tick in the way of the finish round trip.

For one chunk I plan to call `chunk_reader_thread` directly on this thread and leave `reader` as a default `WorkerTask`. The comment "One chunk fits the queue" is the assumption this depends on. The reader pushes its single chunk and closes before anyone pops, so `kReaderQueueCapacity` has to be at least one or the inline read blocks forever. I'll confirm that constant. I'm keeping the same try/catch that closes the sender, so an exception still ends the consumer's wait the way it does with a worker. I also need to check that `stop_reader` behaves correctly on a default-constructed `WorkerTask`, which was never started.

Reading inline has another payoff. `reader_result` already holds the whole-file digest when the loop reaches the single chunk. For one chunk that digest is the chunk digest, so I copy it into `upload.chunk.sha256` and the chunk doesn't need hashing again. The copy happens only when the result exists and is a success. If it doesn't, the field stays as before and the usual failure handling after the loop still reports the reader error. In the multi-chunk path the result isn't there yet when chunks are sent, so that path is unchanged.

For the progress thread, I want its last event and the finish request to overlap. I'll move the join into a small `ended` wrapper. The wrapper joins before returning any outcome, and on success it joins before `emit_outgoing_progress(... "completed")` runs. The cancelled, reader-panicked, reader-error and finish-failed paths all go through it. That way the caller's "failed" can never arrive before a late progress event. `done.set()` still comes first, so the thread does wind down. The early `fail`/`stop` returns inside the loop need a check that they still join `progress` somewhere, as they did before.

Tests should cover these points:
- A one-chunk upload succeeds and sends a chunk digest equal to the file's digest.
- A reader failure on a one-chunk file (for example an unreadable path) surfaces as a failure instead of hanging.
- On success, the final progress event is emitted before "completed".
- When the finish fails, no progress event is emitted after the failure is returned.
- Multi-chunk uploads behave exactly as before.